The probe page can call the updater and the process plugins, but nothing checks the whole self-update path from the page end to end. That path runs from checking the endpoint, through downloading with progress events and installing over the running executable, to restarting into the installed program. Today a regression anywhere in that chain would go unnoticed.

I want a window-level test that does the following:
- serves a signed update over HTTPS from a local server,
- lets the probe check, download and install it over its own copy,
- verifies that the installed program restarts with the original arguments,
- verifies that the page saw the expected results and events.

The window tests already start the launcher as a child process with a chosen argv and environment and wait for it to exit. What is missing is coverage of the update flow. As the header describes them, the updater plugin replaces `self.exe` and streams download events on the call's channel. The process plugin runs `before_restart` and then starts `self` again. The probe build honours NUVRA_UPDATE_ENDPOINT, NUVRA_UPDATE_PUBKEY, NUVRA_UPDATE_CA_FILE and NUVRA_UPDATE_TARGET as overrides. The downloader verifies peers, so an HTTPS fake server needs a certificate that the transfer trusts. That is why the FakeServer needs a TLS constructor, and why the transfer honours a CA file through CURLOPT_CAINFO.

My plan is to copy NUVRA_PROBE_BIN to tmp/bin/launcher so that installing does not overwrite the build output. The "package" is the args helper binary, signed with a test minisign key. latest.json advertises version 0.5.0 for linux-x86_64, pointing at the package URL on the server's https base. Once restarted, the helper writes its argv to NUVRA_ARGS_FILE and exits 0. That proves the restart reused the saved path and passed the same arguments, including one with a space ("two words"). I also compare the bytes of bin against the package to confirm the install replaced the file in place.

To check what the page observed, I seed settings.json with a javaArgs marker and have the probe page write its results back as JSON in javaArgs. The test asserts that the check reported 0.5.0 and that the install returned null. It asserts at least three events, starting with "Started" and ending with "Finished". It also asserts that the page's attempt to call plugin:process|exit fails with "Command plugin:process|exit not allowed by ACL", so the ACL still forbids a plain exit while allowing restart.

A few edge cases need care. If the restart never happens, wait_exit times out. The assertion message then includes stderr so the failure is readable. The test is placed after the anonymous namespace's closing brace, which is fine because TEST_F works at namespace scope. Beyond this file, I still have to wire the plugins with the sink and self process in run. I also need to expose testutil's write_all publicly and make sure the probe page script performs the check, download, install and restart sequence.